Several tab-screen tests repeat the same steps: give the fake location manager a fix near Fuzhou's Gulou district, have the geocoder answer Wusi road, and expect "鼓楼区五四路". The event screens test has its own copy. Consolidate this so every tab test locates the user the same way and a change to the steps happens in one place.

In the event screens test, TheTabsButtonsAndAddressLabel opens the tab and then does the location steps inline. It asserts that location.manager() exists and calls fix(26.08, 119.30). It then asserts that location.geocoder() exists and answers with a placemark of 福州市 / 鼓楼区 / 五四路 and no error. The home and road tab tests have the same block. Some of those copies skip the geocoder assertion or pass other coordinates, so they have already drifted apart. The shared tab-screen header is the place for one helper, locateOnWusiRoad. It takes the FakeLocationWorld and defaults to 26.08 / 119.30, which keeps this test's coordinates the same.

The helper uses ASSERT_TRUE, so it has to return void. A failure inside it only ends the helper, not the test. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE: the test must stop rather than read lb_address after a missing manager or geocoder. This file also needs to include TabScreenFixture.h. The expectations on "鼓楼区五四路" and the later checks for new fixes stay as they are. The test should still show that the label reads 鼓楼区五四路 after the fix.